The test helper that runs the runner binary through std::system breaks on Windows. There, the quoted runner path plus the quoted catalog and redirect paths get misparsed by the shell. The tests need to launch it reliably on every platform, including paths with spaces.

RunServer builds one command string. It quotes the runner path (TAVREL_PN_RUNNER), the --catalog value, and the input and output redirect paths, then hands the whole thing to std::system. On Windows that goes through cmd /c. When a command starts with a quote and contains more than two quotes, cmd strips the first and last quote characters. That mangles the string, so the exit code is not 0, and the EXPECT_EQ fails with the command text as the message.

The usual fix is to wrap the entire command in one more pair of quotes so the stripping removes only those. POSIX shells would treat the outer quotes literally, so I apply the wrap only under a compile-time condition, SHELL_WRAP_COMMAND. It probably needs defining elsewhere: true on Windows, false otherwise. To allow reassignment, command stops being const. The existing tests calling RunServer should pass on Windows unchanged, and ideally one case uses a work path containing spaces.